Packing a large file that is read through a mapping costs more passes over its bytes than it should. With a cache, the first pass computes both the cache key and the content hash. Later checks hash the bytes again, and a copy that is stored raw is encrypted in a separate full pass after it has been hashed. Each byte should be read as few times as possible, and encryption should happen while a piece is still warm. A source rewritten mid-job must still be detected, and the archives produced must stay the same.

In `Encode` today, a cached job takes `CacheKey::Of(raw, contentHash)`, one pass that yields both the key and the XXH32 content hash. An uncached job takes only `EntryCodec::ContentHash(raw)`. For a mapping, whatever is stored gets checked again later. `BlockHolds` decodes a compressed block and checks the key and the content hash. `Own` copies raw bytes piece by piece, hashes the copy, compares it with `loaded.contentHash`, and only then runs `encryptWith_->Encrypt` over the whole copy. For a mapped source with a cache, that is two hashes on the first pass, two on the check, and a separate cipher pass over a buffer that has left the processor's cache.

A mapping can change between passes, so the first pass cannot be trusted alone. What counts is what gets stored, and that is read anyway on the check. My plan for mapped input with a cache is to take only the key on the first pass. The content hash then comes from the check pass, which has to touch the stored bytes regardless. Where the first pass saw no content hash, the check compares against the key. Without a cache, it compares against the content hash as before. Bytes that are ours cannot change, so they keep the single combined pass from `CacheKey::Of(raw, contentHash)`.

That content hash has to come out of every check path. `CompressionCache::Find` already decodes a found block and compares it with `raw` using memcmp. It can feed the same pieces into an XXH32 state when the caller passes a pointer, and I pass one only for mappings. On a compressed hit the block is then used directly, with no `Own`. For a freshly compressed block, I replace `BlockHolds` with an inline decode that feeds a small helper. The helper keeps XXH32 and, when keyed, a `CacheKey::Hasher` side by side. That helper also serves `Own`. `KeyOfBlock` in the cache now computes its own XXH32 next to the key. That suggests `Hasher::Finish` stops reporting a content hash, and every caller of it still needs a look.

In `Own`, I want to encrypt each piece right after it is copied and hashed, while it is still in cache. I rejected hashing everything first and encrypting afterwards, because it keeps the extra pass. Encrypting in place before the check is fine, since a failed check throws the copy away. Piecewise encryption needs a stream cipher whose pieces, in order, come out exactly as one whole `Encrypt` call does. I add `ArchiveKey::Stream` over CFB for that. `Own` then takes an optional key to match and a flag saying whether to compare against the recorded content hash. Either way, the copy's hash becomes the entry's. I pass the key when cached and the flag when not. On an uncompressed cache hit I pass neither.

There are edge cases. An empty file returns early from `Own`, and `Stream::Encrypt` ignores empty pieces. Pieces are 256 KiB, so the last one is short unless the size is a multiple of 256 KiB, and CFB must carry state across boundaries that fall on cipher blocks. A block that fails to decode, or decodes to the wrong size, has to return nothing, as before. `loaded.encrypted` should be set only when a cipher was used.

For tests, the stream cipher needs pieces of odd lengths, compared against whole-buffer encryption. In `Encode`, the `betweenPasses_` hook should rewrite a mapped source, and I need to confirm that nothing is returned on each path: compressed with and without a cache, stored raw with and without a cache, and a cache hit. Finally, for an unchanged mapped source, the entry's content hash should equal `EntryCodec::ContentHash` of the bytes.